A request whose address has no scheme, or has a literal space in its path, should fail up front with a bad-address error. It should not be guessed into a valid request or reach the server. Callers need malformed addresses reported as such, consistently, so the table of bad-input cases should cover both.

The address check today runs in serverOf inside Transfer. It parses the URL with curl_url_set and no flags, then rejects anything that is not http or https. I am moving that helper into its own header, ServerOf.h, so the connection-sharing and handle code can use it too. That move is the moment to pin down two malformed inputs the bad-input table does not cover. The first is a URL missing its "http://" prefix: curl's easy interface probably guesses http for it and would send the request. The second is a path containing a raw space, which a lenient parse might pass along unencoded.

I am adding NoScheme and SpaceInPath to the parameterized BadInputCase list. Both point at the live test server's /chain/0 path, with the scheme cut off (the first seven characters of the URL) or " x" appended. This makes the failure a real rejection. It rules out a refused connection, or a 404 or 400 from the server. Both cases must report HttpError::BadAddress, not some other error code.